Several callers do their own raw stat, lstat and utimensat calls, each pulling in the POSIX headers for it. Examples are the broken-file marking, the terminal "seen" stamp on a terminal's directory, and the terminals list reading that stamp back. The file layer should be able to say what a path is without following a link, and to set a path's modification time to now while leaving its access time alone. Both should fail with errno. Callers should then go through it, and the behaviour should be covered by tests.

Today markBroken calls lstat and refuses when nothing is there or the path is a directory. markOnline builds a timespec pair with UTIME_OMIT and UTIME_NOW and calls utimensat on the terminal directory. The terminals list model calls stat and reads st_mtim into nanoseconds. The same small system-call idioms are spread through higher-level code. That code then needs fcntl.h, sys/stat.h and unistd.h just for these calls. The file layer already offers fileExists, isDirectory and modificationTime, so it is the natural home.

I'll add pathType, which uses lstat so a symlink reports as a link rather than its target. It returns file, directory, link or other, and nullopt with errno on failure. I'll also add touchModificationTime, which wraps the UTIME_OMIT/UTIME_NOW call and returns false with errno. The list model can use the existing modificationTime and convert the time_point to nanoseconds. markBroken keeps its rule, failure or directory means false, now expressed through pathType. markOnline keeps its log line, reading errno after the failed call.

The test should cover a regular file, a directory, a symlink to a directory, and a fifo. The symlink must come back as link, proving no link is followed, and the fifo must fall to other. A missing path must give nullopt with ENOENT. For the stamp, I'll set both times far in the past on a directory, touch it, and check three things. The access time must be unchanged, the modification time must be later than a point a few seconds before the touch to allow for clock slack, and a missing path must fail with ENOENT.